Saving over an existing file does not carry over everything it should. When the superuser saves a file that belongs to another user, the new file ends up owned by the superuser. A file written somewhere else first, such as a download placed beside the target, cannot be put in place with the old file's owner, group and mode. Immutable and append-only files are not seen as write-protected when running as the superuser, so the save fails late instead of being refused up front. Also, a writer can lose its fresh temporary file to another process's clean-up and keep writing into a file that no longer has a name.

Today `FileInUse::Create` does everything at once. It stats the file being replaced and creates the temporary with `O_EXCL`, using mode 0600 when it replaces something and 0666 otherwise. It takes an `flock`, copies only the group (ignoring `EPERM`) and then the mode, writes the bytes and calls `fsync`. The owner is never carried over. Because the metadata step lives inside `Create`, no other producer of a file can use it: not a copy made as a backup, and not a file written beside the target by someone else.

I'll split it into three parts. `Create(path, replaces)` only creates and locks. `Write(bytes)` only writes. A free function, `TakeOver(written, replaced)`, gives a finished file the replaced file's metadata and flushes it. `TakeOver` opens the written file read-only with `O_NOFOLLOW`, so a symlink at that name is not followed. It first tries `fchown` to both the old owner and the old group. Only the superuser may give a file away, so on `EPERM` it retries with the group alone. A second `EPERM` there means the user is not in that group, and that is accepted: the user's own group stays. The mode comes last because a chown may clear the set-id bits, and the `& 07777` mode puts them back. The `fsync` moves here, after the metadata changes, and runs whether or not anything is replaced. Every current caller of `Create` has to become Create, Write, TakeOver, and I need to go through the call sites. The copy path in `KeepSecondName` should probably call `TakeOver` too.

The race gets its own handling. The old comment accepted that another writer's clean-up could delete the file between `open` and `flock`, and relied on the rename failing later. The clean-up now treats every temporary of ours that no living writer has in use as left over by a killed save. A writer caught in that gap would then write everything into an unnamed file before finding out. So right after locking I compare `fstat` of the descriptor with `lstat` of the name by device and inode. If they differ, or the name is gone, I close the descriptor, reset `fHandle` and return `resource_unavailable_try_again`. The caller can then draw a fresh name, which is cheaper than failing the whole save. Callers probably need to retry on that error, and that still needs checking.

`WriteProtected` has a gap for the superuser. Its access check does not report an immutable or append-only file as protected, and then the rename or write fails. I'll switch to `statx`, which reports those attributes. I'll trust an attribute only where `stx_attributes_mask` says the filesystem supports it. I'll also count `EPERM` from `faccessat` as protected, not just `EACCES`, since that error is probably what immutability produces. The regular-file test and the rule that a mode with no write bits is protected both stay.

Edge cases. When the first `fchown` fails with something other than `EPERM`, `done` is already false, so the chmod is skipped and that error is reported. With no replaced file, `TakeOver` still opens and fsyncs, which the new install path relies on. If the replaced file cannot be stat'ed, the call fails before it touches anything.

Tests should pin down several things. A lone unlocked leftover is removed but a locked one is kept. A file installed beside the target takes the old mode and group. When run as the superuser, the owner carries over as well. An immutable file, which probably needs the `ioctl` flag call under root, reads as write-protected. A temporary whose name was removed before the lock comes back as try-again, not as success.